The viewer's open-image tests carry their own temporary-directory helper, built on wxWidgets calls, while the bix I/O tests already have a shared scratch-directory helper for the same job. Two copies of the same setup-and-cleanup logic can drift apart, and the viewer's copy makes these tests depend on wx just to make and remove a folder. The viewer tests should use the shared helper instead. Every test must still get a fresh, private directory that is removed afterwards, including the one that writes a large file, and the tests must check the same things as before.

Right now the anonymous namespace in this test file defines a TempDir struct. Its constructor asks wxFileName::CreateTempFileName for a unique name under the prefix "orv-view-test", deletes the file that call creates, and makes a directory at that path with wxMkdir. The destructor removes the tree with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. Its File(name) method joins the path and name with "/" and returns UTF-8 through utf8_string(). Four tests use it: the one that saves and reopens every voxel type, the voxel-size override test, the unreadable-files test, and the large-file progress-dialog test.

The bix I/O tests probably already solve the same problem with a scratch directory in io_test_support.h, in the iotest namespace, where joining a name onto the directory is done with operator/. Keeping a second, wx-based version here duplicates setup and teardown that should behave the same everywhere. So I am dropping TempDir, including "../bix/io_test_support.h", and declaring an iotest::ScratchDir in each test instead. I could keep TempDir and have it wrap the shared type, but that would only keep a thin layer with nothing of its own to do. A direct swap is simpler.

The call sites need to accept whatever `dir / "name"` returns. SaveStack and ExpectOpensAs take a path string, options.image is assigned from it, and `const std::string garbage` is initialised from it. The strictest use is the loop in UnreadableFilesRaiseAClearError. It iterates a braced list of garbage and two joined paths, and that list only deduces to a single element type if operator/ yields std::string. I still need to check the helper's signature for that. If it returns a path type, those two elements need an explicit conversion. The extra parentheses around some joins do nothing. They just keep these expressions visibly apart from the other arguments.

On edge cases, the old helper's File went through utf8_string, and the garbage file is still written with wxFile by way of wxString::FromUTF8(garbage). So the shared helper's paths should be UTF-8 narrow strings, or an unusual temp location with non-ASCII characters would break that round trip. Cleanup matters because LargeFilesAreReadUnderAProgressDialogThatGoesAway writes a 4096 × 4096 × 3 stack of unsigned short, about 96 MiB. The shared directory's destructor has to remove its contents recursively, as Rmdir with wxPATH_RMDIR_RECURSIVE did. It should also remove them when an assertion fails or OpenViewer throws, which is the point of an RAII object in these tests. Each test also needs a distinct directory, so tests running in parallel don't collide. That is worth confirming in the helper too.

Nothing else in the file should change. OpenedViewer, SaveStack, ExpectOpensAs and the assertions stay as they are. The wx includes that TempDir needed may become unused, but wxFile is still used for the garbage file, so I'll only trim what is really dead. The build must also make the bix test-support header reachable from the viewer test target. The relative include implies the directory layout, but the target may need the helper's source or library linked if it isn't header-only.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged: every voxel type reopens with its own type, the image box is 1.5 × 1.25 × 2.0 as stored, the unreadable inputs raise a clear error, and the progress dialog goes away. After a run I should also check that no scratch directories are left behind, especially the large-file one.